The qvn2m command-line tool keeps going when a flowchart file fails to load. It compiles an empty document and reports success. When a file is missing or unreadable, the tool should stop, show the loader's message, name the file, and exit with a failure status. Scripts need a non-zero exit code to tell that something went wrong.

Right now main calls quorvin::LoadFlowchart on the first positional path and then on each of the others, and ignores what happens. The loader is being changed to return bool. It returns true when the file loaded. Otherwise it has already told the user why through the host's message box, and it leaves the new document empty. Because main discards that result, the compiler then runs over a table that may hold nothing. The loader's message also never reaches the user, since the scripted host only records questions.

I'll put the first path and the others into one list and load them in order. At the first failure, main writes every recorded question from host.questions to standard error, adds a line naming the file that was not loaded, and returns 1. Stopping at the first failure matters, because a later file loading fine does not rescue a partial result. The header comment should state the exit statuses: 0 after a compile, 1 for a load failure, and 2 for a bad command line.

A test should run the tool on a missing path and on a folder. It should check the exit status, the "File not found !" or could-not-be-read message on standard error, and the file name.